Only one local source can answer the input before the translation engines do. The new "常用语" (canned replies) page needs to answer from its own stock of English, and the source already in use, probably the translation memory, must keep working. I want several local sources, asked in a fixed order, with the first that knows the input filling the English pane at once and no engine being asked. When none knows the input, the engines translate as before. This matters because a stored reply should never be replaced by a machine translation.

Today `TranslationPanes` holds a single `LocalLookup`, set through `setLocalLookup`, which returns a `LocalAnswer` of English plus the word shown beside the pane. When the input changes, `sourceChanged` clears `m_englishLocal` and `m_englishWritten` early in the `Pane::Input` branch. It then calls a parameterless `answerLocally()`, which reads the input pane again, asks the one lookup, and writes into `m_chains[kInput]`. There is room for exactly one source, so a second one would have to be folded into the first by whoever installs it. That couples unrelated features and hides the order they are asked in.

I am replacing the single callback with a vector of lookups that callers append to. The lookup type and its result, with `english` and `tag`, move to a shared header so that the canned replies and the memory can each provide one without depending on the panes class. I prefer this to a combining wrapper on the caller's side because the order is then stated at one point, "in the order added", and the panes decide fall-through in a single way. `answerLocally` now takes the chain and the text that `sourceChanged` has already read, so it does not reach back into the pane or pick the chain itself. The reset of `m_englishLocal` and `m_englishWritten` moves to just before the engine request. For the input pane nothing runs between the old spot and the new one except the pane's text being read, so the order of the resets seems unaffected, but I should confirm that the lines between do not read those fields.

The edge cases are these. Empty input consults no source and goes straight to the empty-request path. A source that returns nothing, or returns an empty English, is skipped so the next one is tried, where before an empty English simply meant no answer. When a source answers, the pending engine request is cancelled with an empty request, the chain is marked Ready with no failure, the target is written with the source's tag, and the settled handler fires once. The back-translation should still follow from our own write of the English, probably through the `ours` path that calls `hurry`. I need to check that. Every caller of `setLocalLookup` has to move to the new adder, and the canned replies source has to be registered before or after the memory according to which one should win.

Tests should pin down the following. With two sources, the first answer wins and the second is not asked. An unknown input or an empty English falls through to the next source. With no answer, the engine receives the text. Empty input asks no source. `englishIsLocal` is true after a local answer and false after the next input change. `englishAsWritten` holds the local English. The settled handler fires exactly once per local answer.